Paper width and bottom margin are not bounded anywhere today. A config file or a save through the API can set huge values, such as two billion dots. Those values size what a print allocates, so one bad entry can make raster jobs enormous. Saves that exceed sane limits should be rejected, and printers loaded with such values should report a clear error instead of printing.

Right now a stored PaperWidth or MarginBottom below 1 maps to the defaults through effectivePaperWidth and effectiveMarginBottom. Nothing caps the upper end. A page is fitted to the paper width, and the margin is a blank image with that many rows, so an absurd value drives a huge allocation. I'll add a function next to DecodeConfig that compares each value against a constant upper bound (2400 dots, 4800 rows). It returns kInvalid naming the first offending field, width before margin. Exactly equal to a bound is fine, and negative values are never errors because they mean the defaults.

I don't want to reject the file while decoding: other printers should still load. So NewPrinter stores the error in invalidSetting, and raster prints fail with it. The save API rejects with its own message style, after the drawer check. Tests should cover both bounds, one above each, negatives, and the order in which errors are reported.